On a host that attaches the editor on one thread and ticks the run loop from another, a size the editor asks for should reach the frame at the attaching thread's next call. Today some calls do not deliver it, such as the controller's getState and queryInterface on the controller or the view. The controller's state loads must keep holding it back, because a host may hold a lock around a load that its resizeView also takes. Two more cases are wrong. When many host threads sit inside process across many instances, the UI thread should still send its size and run timers. And when a thread that jumped out of process by siglongjmp is followed by a new thread with the same id, that new thread should send like any other.

The module keeps two sets of thread marks: threads inside audio-thread calls (process, setProcessing), and threads with a send under way. They answer one question for every instance: is this thread somewhere it must not call the host? Each set is local to its own file. Component::inside_process asks the audio one. The outbox a main call hands back is sent only when the thread is in neither set. I take the sets to be tables of a fixed size, so I need to see what happens when more threads are marked than the table holds. My guess is that the full case errs toward "inside", which would hold back a UI thread that is in no process at all. That matches a host running a hundred instances' process at once while its UI thread changes the editor's scale and ticks the loop.

My plan is to give each instance room in the module's marks for the threads it can have inside at once. That is two for audio calls (process, and setProcessing from another thread) and one for its send. The tables then grow with the instances and never have to guess. For this, both mark sets move into component_detail as shared externs. The Component constructor takes its rooms before anything else can mark. The other way the code suggests is simply a bigger fixed table, but that only moves the limit. The other option, treating a full table as "not inside", would let a thread inside process call the host.

The second hole is a thread that leaves process by siglongjmp, as a crash guard does. Its mark is probably never cleared. The C library then reuses the id for the next thread, which would look inside process forever and never send. How the marks are keyed and cleared still needs a look, so that a stale mark cannot hold back a live thread. The test has to assert that the id really was reused, or it proves nothing.

Separately, delivery of a size waiting for the attaching thread needs tidying. Controller getState, and queryInterface on the component and on the view, should call offer_view_size. The two controller loads, setComponentState and controller setState, should keep sending nothing, like the component's setState, because they take no lock of ours but may run under the host's own. The table comment in the header should say that, and note that addRef, release and the loads are the calls that do not take the size. Because queryInterface now runs on hot paths, two small costs go too. call_run_loops should return early on an empty list of loop calls, and MainCall should build its outbox in place instead of assigning it.

For tests, I will extend the third-thread size test with getState and both queryInterfaces, which must show "z" at once. I will add the two loads, which must show nothing until the following canResize delivers "z". A new test will hold a hundred other instances inside process through a parameter-changes object that waits on a latch. While they wait, it sets the content scale on the UI thread and expects "z" from that call. It then sleeps past MIN_TIMER_PERIOD_MS and fires the loop, expecting the fake's timer_ticks to rise. A second new test jumps out of process with siglongjmp and has a later process ask for a restart. It then fires the loop on a thread with the same pthread id and expects "bper".

Edge cases I want to cover: instances created and destroyed while other threads hold marks, so rooms must be given back cleanly; setProcessing racing process on one instance, which is why the audio room is two; and a send nested inside another instance's handler call, which the send room keeps out.